The program-history check fails a plug-in whenever a program chosen after others ends up with different parameter values than when it is chosen first in a fresh instance. That is too strict: a program can leave a parameter unused, so the values may differ while the sound is identical, and the check fails plug-ins that restore sessions correctly. Where the plug-in is repeatable (the same input gives the same output), the check should judge by the rendered sound, as the chunk round-trip check already does. Value differences alone should only warn there, and should still fail where it is not repeatable.

The state check group already knows whether the plug-in is repeatable: checkState computes a flag and passes `&alone` to checkChunkRoundTrip only when it holds. The sound comparison lives privately in this file's anonymous namespace. That covers renderNoise, which renders noise blocks with processing on and a chord held, and largestDifference, which treats a size mismatch or NaN as infinite. It also covers differenceFigure and the constants kSameOutput and kCompareBlocks. checkPrograms is called with only the context, the plug-in and the report, so the history check in the programs file has no way to compare sound and can only compare values.

I considered a second copy of the helpers in the programs file, but the tolerance and the rendering should be the same for both checks, or their verdicts drift apart. So I move them into a shared SoundComparison header, include it here, and drop the local copies. The block count probably becomes a default for renderNoise, because the programs check calls it with just a plug-in and a seed. checkPrograms takes the repeatable flag, and checkHistory renders the fresh and toured instances with the same seed for each compared program and keeps the largest difference. When the plug-in is repeatable, a difference above kSameOutput fails, and value differences alone only warn. When it is not, value differences fail as before. Either way the figure still reports the count of differing values, plus the largest difference when sound is compared.

Both checkPrograms and checkChunkRoundTrip must behave as before apart from this. A test should pin down three cases: a repeatable plug-in whose program leaves an unused parameter at a stale value warns rather than fails; a real audible change across programs fails; and a non-repeatable plug-in with differing values still fails.